Some texts in the main window fall short. A long tooltip from a language pack shows as a single line that can be as wide as the screen. Some labels and buttons have captions that no pack carries, so they keep whatever text they were built with instead of following the chosen language. Controls that lie where no one can see them still take keyboard focus, so Tab or focus can land on something invisible. The wanted result is narrow, wrapped long tooltips, captions that follow the language, and no focus on hidden controls.

Right now ApplyControlTexts sets the frame captions from trevisto::frameCaptions(), then walks the strings from controlStrings(tables()) and passes each pack tooltip straight to setToolTip. Qt shows plain text without wrapping, so a long tip becomes one very wide line. Inserting line breaks by hand would tie the wrap to one font and language. It is better to hand Qt rich text: wrapping the tip in a paragraph lets the tooltip wrap it. A tip of 80 characters or fewer stays plain and is shown as before. A longer one has to be HTML-escaped first, because pack text may contain characters like < or &. The fallback branch for controls with no pack tooltip, and the key-only " (" case, stay as they are.

For captions no pack carries, the texts module needs a controlCaptions() list that pairs a control name with a text. I look each name up first as a QLabel and, failing that, as a QAbstractButton, then set the text through controlTranslation so it follows the language of the messages. A name that matches neither is skipped without complaint. In the header, tabOrder's comment should now say it lists the controls Tab visits. A new unseenControls() lists the controls that lie out of sight, and SetTabOrder gives each of them Qt::NoFocus before it chains the tab order.

A test should check three things. A tip of exactly 80 characters comes back unchanged. A tip of 81 characters comes back wrapped in a paragraph and escaped. Each caption name ends up with its translated text, and each unseen control ends up with NoFocus. Whether any name in unseenControls also appears in tabOrder still needs a look.